Saving the engine dump writes a fixed `path + ".tmp"` file and renames it. If the rename fails, the temp file is left behind. The data is never synced to disk, and two writers would collide on the same temp name. Dump saving should use the project's own careful all-or-nothing file write, like the other tools, and keep the same error message.

Right now writeDump streams dumpJson(e) into an ofstream on `path + ".tmp"`, flushes it and checks the stream. It then renames the temp file over path and prints "pendrelo: cannot write the dump" on either failure. There is no fsync and no unique temp name. When the rename fails the temp file stays on disk. The tool's writeOutputAtomic has much the same hand-rolled logic. The only careful version is writeFileAtomically in the file module: it uses mkstemp, fchmod 0644, fsync, and unlinks the temp file on failure. That version is wedged into File as a friend and takes a raw pointer and size.

Rather than patch each copy, I am moving writeFileAtomically into its own platform/atomic_file.h. It will take a span of bytes and return a WriteResult, and I will point every caller at it. That includes pack and extract, which pass their byte vectors directly. For the dump I wrap the JSON string's bytes in a std::span<const uint8_t> and keep the existing message and the bool return. A test should check that after a forced write failure the original dump is unchanged and no leftover temp file remains. It should also check that a successful write holds exactly dumpJson's text.